A serial port's WRITE can hang the application. With write time-outs of 0 and 0 it waits until every byte is taken, and with large time-outs it waits as long as they allow. A device that takes nothing, such as a terminal nobody reads, then blocks the caller, which is usually the GUI thread. WRITE should wait for its transfer at most about a second, whatever the time-outs say. If it gives up, it should report error 4 "Write incomplete", and none of the unsent bytes should reach the device afterwards. The port must stay usable for further writes and reads.

Today WRITE works out a deadline from the per-byte time-out times the length plus the constant, capped only at 1e12 ms. When both are 0, `limited` is false and poll gets -1, so it waits without end. The loop also checks the deadline only when `write` returns EAGAIN or fails. A device that keeps accepting small chunks never gets that check. The result is that the call can block indefinitely, and the GUI thread usually sits behind it.

I'll add a constant of one second. The wait becomes the lesser of the time-out total and that second. With no time-outs set, the wait is the full second. Every poll now uses the remaining time instead of -1, so the unlimited branch goes away. I'll compute the remaining time with `std::chrono::ceil` rather than `duration_cast`. That way a fraction of a millisecond left becomes a 1 ms poll rather than a 0 that makes poll return immediately, and `left.count() <= 0` only fires once the deadline has actually passed. After a successful partial write, I'll check the deadline before continuing, so a device that trickles bytes cannot stretch the call past its limit. I considered moving the write onto the worker thread so WRITE returns at once. That would change what WRITE's result means, though, because callers rely on it saying whether the data went out. A cap keeps that contract.

When the loop ends short, the kernel's output queue still holds bytes that would reach the device later, after WRITE has already reported failure. I'll call `tcflush(hPort, TCOFLUSH)` on that path, the same thing a purge of the output does. It drops only the pending output and keeps received bytes, so a later READ still sees them. The `hardError && done == 0` case keeps its "Write WriteFile" error. I'll put braces on both branches now that the incomplete branch has two statements. `lWriting` is still cleared at the end, and waking the worker when `lEventsOn` is set is unchanged.

The existing test that writes 256 KiB with time-outs 0 and 0 to a slow reader no longer holds as written. Its reader sleeps 1300 ms before draining, which is longer than the new cap. I'll shorten that sleep to 200 ms and reword its comment to say the write waits within the second.

A new test should open a pty nobody reads and write a block far larger than the pty can buffer. It should run under OPEN's default time-outs, under none, and under a one-minute constant. For each case it should check that WRITE returns false with ERRORCODE "4" and ERRORDESC "Write incomplete", that ISWRITING is false, and that the call finishes well under a few seconds. It should also check that nothing more reaches the peer after the call, and that the port still writes and reads afterwards. The write should run asynchronously, with a fallback that drains the peer, so a regression fails the test instead of hanging it.